Merge the system_profiler tool test that checks wrong arguments (exit status two, empty output, usage text on stderr) with the test that runs without a root against the live system. Today these are two separate tests. The wanted result is one test whose name says both things it checks.

Right now WrongArgumentsExitWithStatusTwo loops over bad argument strings: empty, two data types, SPDisplaysDataType, a lowercased name, and a quoted empty string. For each one it expects empty stdout and "usage" somewhere in stderr. A separate test, DescribesTheLiveSystemWithoutARoot, runs SPHardwareDataType and SPPowerDataType with no root and expects exit status zero. The same tidy-up is happening in the other test files, where closely related cases are being folded into single tests. So I'll move the live-system loop into the argument test and rename it WrongArgumentsExitWithStatusTwoAndNoRootMeansTheLiveSystem, which states both checks.

Neither loop changes. The SCOPED_TRACE on each bad argument keeps its failures easy to tell apart. The live loop's body, after the exit-status check, stays as it is. Coverage is unchanged. Anything that filters tests by the old names probably needs a look.